The check command sits silent while it reads a large log, and the person at the terminal cannot tell whether it is working or stuck. A running count of entries read should be shown while a person watches. It should be gone before the result prints. Scripts that capture standard error, or run without a terminal, must see exactly the output they see today.

Right now `check` builds the header, calls `reports::runLogQuery(texts, report)` directly, then appends the closing line. Nothing reaches the user until the whole query finishes. For a wide window of `days` that can be a long, quiet wait. I want a progress line, but only when standard error is a terminal, so I'll gate it on `platform::standardErrorIsTerminal()`. When it is not a terminal, I keep the exact old call. `runLogQuery` probably needs an overload that takes a callback with a `std::uint64_t` entry count, and the reports side needs a `readingProgressText` formatter; both still need checking or adding.

The progress line is rewritten in place with a leading carriage return. Counts only grow, so each new text is at least as long as the previous one and needs no padding. At the end, if anything was shown, I overwrite the last width with spaces and return the cursor, so the report prints on a clean line. If the callback never fires, `shown` stays zero and nothing is written. Tests should pin down that the non-terminal path writes nothing extra to standard error, and that the progress text formats as expected for a given count.